The CLI table import (import-tbl) should let the user choose where the imported feed goes in the project tree, for example with `--under お知らせ`. Today a slash-separated path can only be resolved to a feed. There is no way to resolve it to a folder, and no way to name the root. Without that, the command cannot place the new feed under a folder, or beside an existing feed.

Path lookup today works through findBelow. It walks the children, builds each child's path by joining names with '/' (the root's own name is left out), and returns a child only when it is a feed and the path matches. It goes down only into children whose path plus '/' is a prefix of the wanted path. The feed-only check is built in, so a folder such as "お知らせ" can never be found, and an empty path matches nothing. I'd rather keep one walker than copy it. I'll rename the target argument to wantedPath and add a feedsOnly flag. FindFeedByPath passes true and keeps its old behaviour. A new FindNodeByPath passes false, and for an empty path it returns the root itself, because the walker only looks at children.

Some edge cases carry over unchanged. Names that contain '/' (the "a/b" folder) still resolve, because the descent is decided by prefix and not by splitting the path. With duplicate names the first in tree order still wins. The existing findfeed test moves its tree into a shared helper, and the new tests should check that folders and the root are found while FindFeedByPath still skips folders.